When a login's text moves the session to another character set, the set-back afterwards should restore only what that text changed, and should return the connection to the utf8mb4 collation the session was last in, not a default. Texts that change only the collation should keep it. The catalogue calls should answer the same whichever utf8mb4 collation the session is in.

Each login today keeps only its user, password and whether it is open, so nothing remembers which utf8mb4 collation its session chose. The set-back after a text that changes the character set probably cannot return the connection to that collation and falls back to a default. I'll add a per-login `collation`, empty meaning utf8mb4's own. executeDirect will take it by reference and update it from what session state tracking reports. SET NAMES and SET CHARACTER SET report no collation, so after them it goes back to utf8mb4's own. Within one text, the last reported change to a utf8mb4 collation counts.

The catalogue statements now run in whatever collation is left, so a bare literal must not decide a comparison. Literals get a COLLATE, or get CONVERTed. The tests should cover a utf8mb4 collation followed by another set, in one text or across texts. They should also check that a text ending back in utf8mb4 is not set back at all, using 'a' = 'A' and 'ß' = 'ss' to tell the collations apart.